The walk-pace measurement reports how much processor time the program under test spends on each fill and each clear, but under Wine that figure is always missing or zero. Asking Windows for another process's times gives nothing useful there. The Wine server's time is already read from the Linux side and comes out fine. The program's own processor time should be measured the same reliable way, so that fills and clears show real program and server costs side by side. If either process cannot be found, the tool should say once that processor times are not available and still run.

Right now `Watch` takes the program's `HANDLE` and calls `ProcessCpuSeconds`, which wraps `GetProcessTimes`. For the Wine server it already does something different. `FindWineServer` walks `Z:\proc`, keeps entries whose `comm` starts with "wineserver" and whose prefix matches ours via `PrefixOf`, and `UnixCpuSeconds` then reads that pid's times. The program side gives no usable number because `GetProcessTimes` on another process under Wine returns nothing meaningful. So `walk.programCpu` is never filled in, or it is wrong.

The simplest fix is to measure the program the same way as the server: find its Linux pid and hand that to `UnixCpuSeconds`. I don't want a second directory walk, so I'm generalising `FindWineServer` into `FindUnixProcess(name, server)`. The prefix check and the loop stay as they are. The first change is which file gets read. The server's `comm` is "wineserver". A Windows program's `comm` is probably a truncated or loader-ish name, so for it I read `cmdline`, which should hold the exe path, "tintwell.exe". Windows paths and names may come in any case, so I lowercase the text with `CharLowerBuffA` and search for the lowercase name with `find` instead of a prefix match.

There are some edge cases. `cmdline` contains NUL separators. Searching the whole std::string still works because `find` doesn't stop at NULs, but `ReadUnixFile` has to keep them; I should check that it reads by size and not as a C string. An empty read, from a vanished or unreadable process, is skipped before lowercasing, which also keeps `&text[0]` valid. Loosening the server match from a prefix to a substring could in principle match some other process whose comm contains "wineserver". The prefix filter limits that to our prefix, so I'm fine with it. The cmdline search might match another process of the same prefix that merely mentions tintwell.exe in its arguments, such as this measuring tool if it were launched with that text. I'd expect the program itself to be the one that turns up, but the loop stops at the first match, so this is worth keeping in mind.

The program pid is looked up once, after the program reaches its colouring screen, next to the server lookup. If either is empty I print a single combined notice, "(processor times are not available)". `Watch` now takes the program's pid string instead of a handle, and it treats an empty string as "no measurement" (-1), just as it already does for the server. `ProcessCpuSeconds` loses its last callers, so I'm deleting it. Both `Watch` calls in the fill and clear loops pass `program` instead of `s.program().process()`.

I'm not choosing to open the process with more access rights and retry `GetProcessTimes`. The failure comes from Wine's implementation, not from permissions, and the /proc route is already proven by the server measurement.

To check the change, a run under Wine should show a nonzero program processor time for fills and clears, next to the server time. Renaming or hiding the program should produce the single notice while the timing walk itself still completes. It would also be worth checking that a differently cased exe name on the command line is still found.